When notes are brought back from a damaged library, through Recover Notes or a restore, the damaged file is marked as read back as soon as the last batch commits. That happens even if some of the user's records it holds whole never reached the library, for example a note the store refused or an attachment record whose file is missing. Afterwards nobody is told about those rows, and the file is never read again. The library should be checked against every such row. The shortfall per table should be reported to the user. The file should stay waiting for the next reading until nothing is missing.

MendRows::lackedBy already counts how many keys a table lacks. It selects the shape's key column from the table and collects each value with keyText. Then it counts the keys that are not present. That logic depends on a MendRows and its shape, but the read-back step needs the same count for any records table, given only the table name and a set of ids. So I am lifting the body into a free helper in an anonymous namespace, keysLacking(db, table, column, keys). lackedBy becomes a guard followed by a call to it, so its behaviour stays the same.

On top of that I am adding a public NoteRepository::lacking that takes a map from table name to id strings. Inside one read transaction it finds each table's key column with pragma_table_info, taking the column whose pk = 1. It normalises every id through keyText(db::Value(id)) so the strings compare the same way the stored keys do, and it records only the tables that actually lack something. If a table has no such key, that is a programming error, so it throws invalid_argument instead of returning 0. A zero there would quietly let the file count as read back. I use the pk = 1 lookup rather than passing the column in, because callers only know the table names.

The damaged-library reader still needs a look. Its last transaction should fill BroughtBack::lacking and add the file to the read-back list only when the map is empty. The notice should also describe the lacking rows per table. Tests should cover three cases. A refused note leaves {"notes", 2} and the file stays waiting. Reading again stores nothing twice. A missing attachment file yields {"attachments", 1}.